A damaged stored outline can still make glyph rebuilding ask for far more memory than any real glyph needs. The crossing limit is a single fixed ceiling, so a small stored outline whose segments each cross every row stays under it even at the largest image size, and the rebuild goes ahead. Rebuilding from such an outline should fail the character and leave it without a mask. The limit should follow the glyph image's rows. The outline test helpers that are copied between test files should also live in one shared place.

Right now the rasteriser counts the crossings a stored outline will produce before it allocates for them. CrossingCount gives each segment one crossing per row between its rounded, clamped ends, two for a single point, and none for a horizontal segment. The total is checked against kMaxOutlineCrossings, which is 2^24. That ceiling is the same whatever the glyph's size, so it only catches outlines that are huge in absolute terms.

The gap is easy to work out. Take a stored outline of about 8 KB, which is 511 segments, and make every segment run the full height of the image. At the largest image, a side of 4096, that comes to roughly two million crossings. This is well below 2^24, so the outline passes the check and the code asks for the memory. No real glyph crosses a row more than a few dozen times. The fixed ceiling is the wrong measure because what a real glyph can need grows with its rows. I plan to add kMaxCrossingsPerRow, set to 64, and derive the limit from the image's row count. I can keep 2^24 as an outer cap, but that still needs a decision. Sixty-four per row is far above any real glyph and still cuts the damaged case off. A limit based on byte size or segment count would not work: a legitimate complex glyph can have many short segments, so counting crossings per row is the measure that actually tracks the memory.

While I am in there, I will pull the rounding and clamping of a segment's ends into a small RoundedEnds helper. CrossingCount and any later walk can then share one definition of the grid ends. Clamping happens before rounding, so no value outside the space reaches the integer conversion.

There are some edge cases. Horizontal segments add nothing, and degenerate points add two, so an outline made of points should not trip the per-row limit unless it is absurd. The limit must stay generous for small images, because a tiny glyph of a few rows has only a small absolute allowance. Sixty-four per row should still be plenty. The existing case in DamagedInputFailsTheCharacterAndLeavesIt that rebuilds a 16-entry tall outline successfully must keep passing.

On the test side, the Polygon and RingGlyph helpers in this test file duplicate Lines and Ring in the performance test. I will move them into a shared tests/support/outlineShapes.h under testsupport, exposing PolygonContour, RingContour and RingGlyph, and use them from both files. I still need to check that the shared RingGlyph winds the inner ring the other way, as the local one does.

The new test builds the damaged outline by repeating the first segment of the tall outline 511 times. It then rebuilds at sides 40 and 4096 and expects RebuildEntryFromStoredOutline to return false and FMask to stay null, with the side in the failure message. The 4096 case pins down the largest size, which still slips under the old fixed ceiling. The 40 case shows the limit really scales down with small images.